The benchmark program always runs its slower figure section (listing 5,000 run records and the like) after the Google Benchmark runs. That makes profiling a single benchmark awkward and noisy. I want a `--no-figures` option that runs only the Google Benchmark part, cleans up scratch data and exits. Separately, the turn-stream digest benchmark should report ordinary measured time, not manual time.

Today `main` parses arguments through `benchmark::Initialize`, which passes unknown ones on. It returns 1 if `benchmark::ReportUnrecognizedArguments` finds any left over. It then calls `RunSpecifiedBenchmarks` and `Shutdown` and always goes on to build `runs_dir(5000)` and the `bench::Figure` comparisons. Under a profiler, that later work swamps the one benchmark I care about. So I scan `argv` for `--no-figures` before Initialize and remove it by shifting the later entries down and decrementing `argc`. Otherwise Google Benchmark would reject it as unrecognized. Scanning the whole argument list lets the flag sit anywhere among `--benchmark_*` options. When the flag is set, I remove `scratch_root()` and return 0 right after Shutdown. I use the non-throwing `remove_all` overload because a cleanup failure shouldn't turn a profiling run into an error.

`BM_TurnStreamDigest` is registered with `UseManualTime`. Its body probably doesn't set the iteration time itself, so I drop that and let it use normal timing. The other registrations keep their settings.

Tests should check that `--no-figures` combined with a `--benchmark_filter` gives exit status 0, produces no figure output and leaves no scratch directory. They should also check that a truly unknown argument still returns 1.